Report font tables are never set up during module startup, so anything that relies on them finds them unbuilt, and nothing frees them on shutdown. They should be built at a well-defined point in initialisation and torn down symmetrically, so report objects that use fonts work from the first call.

Startup runs through the kInitialisers array. Each entry has a name, a construct function and an optional destroy function, in a fixed order: module state, version, screen device context, symbol library module state, static string, registries and so on. The font tables in SRptFont have no entry there, so nothing builds them at startup. I am adding a row "report font tables" that calls SRptFont::ConstructTables and SRptFont::DestroyTables, and including rpt/module/SRptFont.h. I am not building the tables lazily on first use, because the table already gives ordered construction and teardown. Lazy building would also leave the question of who frees them.

Placement matters. Font metrics probably need the screen device context, so the row goes right after ConstructScreenDC. It also stays before the registries, which now include the paragraph and tabulation registries, and those probably reach for fonts. If the destroy functions run in reverse order, which I still need to confirm, the tables are freed before the DC. A test should check that fonts can be looked up once initialisation finishes and that shutdown completes cleanly.